A parameter study can only drive the project's line load, and its receivers are x positions only. Users studying a plate want to put a point load at the origin and sweep receivers over a grid of x positions and y rows. They also want each case to produce the same wave field that "Wave field..." gives in the program, using the field settings saved with the project, without running every case by hand. The plan should refuse a shell project, and a project with no field settings, with a clear reason. Existing line-load studies must plan and write exactly as they do today.

Today `PlanStudy` fills `m.receivers` in one of two ways: with the project's single `receiverX` value, or with `def.receivers` when the study sweeps receivers. It splits each parameter combination into blocks of `receiversPerTask` and makes one task per block. `MakeCaseFiles` gets only the first receiver's x. It writes one solver input, plus an `ft.dat` when there is a load curve. Nothing here knows about a source kind, a y coordinate or a field run, so a point-source study with a wave field has no way to be expressed.

For receivers, I take the points from `ReceiverGrid(def)` and split them into `m.receivers` and `m.receiversY`. For a line load I then clear `receiversY`, because the manifest writer only prints `source` and `receivers_y` when the study is a point source, and line-load manifests should keep the same bytes. A point source with no sweep gets a single row at y = 0. `MakeCaseFiles` now takes the whole manifest instead of a bare `firstReceiver`. It still reads `m.receivers.front()` for the main input, and it also needs `m.waveField` and `m.field`.

The point-source checks go in their own step, `PlanPointSource`, which runs before any tasks exist. Its first check is that the filled document describes a plate; a shell gets a message saying why it cannot be used. Its second check guards against one task asking the solver for too many values. It takes receivers-per-task, capped at the receiver count, and multiplies it by the study's output points, or by `SolverDefaultPoints()` when the study gives none. If the product is over `numerics::kMaxReceiverValues`, the plan fails and tells the user to lower `receivers_per_task`. Only when the study asks for a field does it read the project settings. A read error is passed on after the settings file's path, and missing field settings get a pointer to "Wave field...".

I considered folding the field run into one of the receiver block tasks. I chose a separate task per case, marked `field` and with `receiverCount` 0, in the case's `FieldTaskDir`. That keeps blocks purely about receivers, and the coverage check can demand exactly one field per case when `m.waveField` is set and none otherwise. The task limit has to count these extra tasks, so the cap compares combinations times (blocks + 1) when a field is made. The field input is built from the same document as the case, after the main input and the sampled-load choice, because `FieldInput` changes that document. It sets the component and a window from 0 to `WaveFieldWindowEnd(m.field)`, as "Wave field..." does. It sets the load direction from the field settings only if the study does not vary Direction, since a swept direction must win.

Other places need matching changes. `WriteStudyCases` writes the field input under `FieldInputName(m)`. The change comparison has to count a stale or missing field input. The definition reader needs `source`, `field` and receiver `y`. The manifest needs the field settings and field tasks.

Tests should cover these cases:
- A line-load study writes a manifest with the same bytes as before.
- A point source without a sweep gets receivers_y = {0}.
- A shell project is refused.
- A too-large receivers-per-task times points is refused.
- A field with no saved settings is refused.
- Each case gets exactly one field task, with the right directory.
- The field input keeps a swept direction but takes the field's direction otherwise.
- The task limit counts field tasks.